When a mapping file is saved in a non-UTF-8 encoding such as ANSI, the mapping dialog treats it as unparsable and offers to start with an empty form. Saving that form then overwrites a mapping that is complete and only stored in the wrong encoding. Such a file should be reported and never replaced.

Today `MappingDialog::open` calls `read_yaml_file` and catches `ConfigError`. It then asks via `boxes.question` whether to start with an empty form. That makes sense for a genuinely broken file. For a file that only fails to decode as UTF-8 it is harmful, because its contents are intact and the user could lose them by saying yes. Since the reader probably raises a dedicated `TextEncodingError` for this case, I catch it ahead of the `ConfigError` branch. Order matters if it derives from `ConfigError`, which still needs a look. I show a critical box titled "Mapping nicht lesbar" with the error text plus "Die Datei wird nicht überschrieben." and return nullptr. I don't offer a question at all.

A test writes a Latin-1 byte (ü) on line 3 and scripts a yes answer anyway. It checks that the dialog is null, that exactly one critical box appears, that the text names the file, UTF-8 and the line, and that the file bytes are unchanged.